When both sides of an equation hold exactly the same nuclei, the nuclear checker still reports the reaction as conserved. "H-2 -> ?" should be rejected, since nothing changes. Inputs like "C20 -> 20C" should also stop being taken for a nuclear reaction, so the chemical balancer can handle them as twenty carbon atoms.

In answer(), after the charge and mass checks, a reaction that passes them falls straight through to Answer::Status::Conserved. A reaction whose two sides list the same particles trivially conserves everything, so it passes. That gives a misleading "conserved" for "H-2 -> ?" once the ? is filled. It also means "C20 -> 20C" is probably grabbed as a nuclear equation instead of reaching the chemical balancer. The fix is to compare the two sides as multisets. For each Term I build a tuple of z, a, isomer and kind, sort it, and compare. Sorting makes the order of terms irrelevant, and including kind and isomer keeps a metastable state or a different particle from counting as equal.

On a match, if clear is false I return std::nullopt so other parsers get a chance. Otherwise I return Invalid with a "nothing changes" message. Tests should check that "H-2 -> ?" is Invalid with that text and that "C20 -> 20C" balances chemically as itself.